When the entries window is saved and the return date does not exist, the bound return date has already been overwritten with the invalid value, even though the save is refused. The bound dates should change only once every check passes. That way a rejected save leaves the record's stored values as they were.

Right now saveChecks in TfrmIngressi ends its chain with requireBuiltDate. That helper builds day/month/year from the combos, writes it into m_dataRit through setValue, and only then checks that the date exists. So a refused save still leaves m_dataRit changed. m_oraRit, by contrast, is only set when everything passes. The shared helper in DayMonthWindow has the same side effect for the subscriptions window's start and expiry dates.

I am splitting the helper into two parts. One is a static builtDate that only composes the text. The other is requireExistingDate, which validates a given string, shows the message with focus on the day, and sets nothing. In this window I build the date once before the chain, pass it to requireExistingDate, and set m_dataRit together with m_oraRit inside the ok branch. Adding a reset to the failure path would be the other option, but it is uglier and easy to forget. The callers in TfrmAbbonamenti need the same treatment. A test should check that a save with a day that does not exist leaves m_dataRit unchanged and that a valid save stores the built date.